Saving a file (a picture, for instance) under the name of a log that an open analysis is still writing is not refused up front. It should fail at once with a clear message saying the file is the output log of an open analysis, so the live log is left intact and the writer carries on.

Today `write_locked` calls `lock_present_file(path)` to take the lock of whatever file sits at the target before replacing it. A live log's lock is held by its `LogWriter` for as long as the analysis is open, so a replacing writer would probably wait on it for a long time, or else go on unguarded, instead of being told why it cannot proceed. I would rather have the log say what it is. `LogWriter::take` will call a new `mark_live_log` on the fd: a record lock that writers which only replace files never take. `lock_present_file` will gain a `bool& live_log` out-parameter and return fd -1 with it set, not waiting. `write_locked` will then return "is the output log of an open analysis" before touching any temporaries.

In the log writer tests, the case where a second writer finds a live log already checks that `append` fails with EWOULDBLOCK and that `rename_unheld` is refused. I will add a check that `replace_contents(path, "picture")` returns exactly that message. The existing checks after it still require the file to hold only the first writer's lines, so the refused write must leave the log untouched.